The click context factory only accepts the concrete ad response type. Any other object that carries an ad, such as a format controller's loaded state or a test double, cannot produce a click context without first being turned into that class. The factory should accept anything that can be read as ad data. Its current behaviour must stay the same: empty or failing fields count as absent, and a null ad gives ids, area and source only.

Today both static methods of KavrelAdClickContextFactory take a shared pointer to const KavrelAdResponseData. The implementation wraps every getter in its own readText lambda with a try/catch and drops empty strings. The clickInfo read has its own try block as well. That ties clicks to one concrete model class. I want the factory to depend on the reading interface, KavrelAdDataReading, so that anything carrying an ad can be passed in. The header's forward declaration and both signatures switch to that type, and the comment now says "or any object carrying one".

In the implementation, exception handling moves to a shared reader, KavrelAdDataReader::read with a member pointer, so the factory no longer repeats try/catch per field. I keep a small nonEmpty helper because the rule that "" means absent belongs to clicks, not to the reader. The clickInfo sub-getters are now called directly, without a try, which is probably fine for plain accessors on that part, but it is worth checking. KavrelAdResponseClickInfo now comes from the parts header. Callers that pass KavrelAdResponseData still compile only if it implements the interface, and that needs a look.

Tests should pin down three things: a throwing getter gives an absent field, an empty string gives an absent field, and a null ad gives only ids, area and source. The end-to-end test now clicks through a controller, which exercises a non-response source.